The pack encoder slows down badly on inputs that contain many runs of one byte value, such as long stretches of zeros broken up by other data. Once a candidate inside a run has matched the whole rest of the run at the current position, the match search still visits every earlier run of that byte, one after another, even though almost none of them can give a longer match. The search should skip to the few candidates that can still win while still finding the longest match. This keeps encoding fast on highly repetitive input without making compression worse.

Today `EncodePack` walks a hash chain from `oldest` through `next`, inside a window bounded by `lo` and `hi`. It already speeds up runs: inside a run of one byte value it only looks at the run's oldest candidate and at the one whose rest of run equals `runRest` at the position, jumping between them with `runEnd`. That bounds the work per run but not the number of runs. On data with thousands of separate runs of the same byte, every one of them stays on the chain, and the walk goes through each in turn. The break on the shrinking distance cap does not help much, because the early runs are far away and still have a large cap.

The key fact is this. Once some candidate `j` has matched the whole `runRest`, so that `best >= runRest`, a later candidate can only win by matching past the run. That means its run of `b0` must end exactly `runRest` after it, and the next byte must equal `source[pos + runRest]`. Every such candidate sits just before a run boundary whose byte pair is (`b0`, that next byte). So I plan to keep a second set of chains keyed by that 16-bit pair, with `oldestEdge`, `newestEdge` and `nextEdge`, filled in at the same point where positions go into the hash chains. A position is added only when `inserted > 0` and it differs from the byte before it. When the condition holds, I walk that edge chain in place of the rest of the hash chain and then leave the main loop. I chose this over limiting the chain depth or hashing longer keys, because a depth limit gives up the longest match and longer keys do not tell runs apart by where they end.

The bounds need care. Edges older than `lo + kPackMinMatch` can never give a candidate in the window, so I advance `oldestEdge[pair]` past them and store it back, which trims the chain over time. Edges at or before `j + runRest` give candidates that are no later than `j`, and those the main walk has already covered, so I skip them. Along the chain, `e` rises, so `c = e - runRest` rises and `capC` falls. That lets me stop when `c > hi` or `capC <= best`. A `runEnd[c] != e` check throws out candidates whose run ends before `e`, and testing the byte at `best` first rejects most of the rest cheaply. Since the run and the byte after it already match, the comparison can start at `runRest + 1`. When `runRest >= maxLength`, the shortcut must not run, because nothing can go beyond the cap.

The cost is two tables of 65536 entries and one more array of `n` entries. The block comment above the function should describe the new rule together with the other ones.

Tests should give the same token lengths as before, or none worse, on inputs with many runs of one byte, each ending in different bytes. They should include runs at the window edge, runs that reach the end of the input, and runs longer than the maximum match length. They should also check that the tokens still decode back to the source. If `EncodePackScan` is a plain reference finder, comparing its matches with those of `EncodePack` on random run-heavy data would probably catch any candidate the edge walk misses.